The simulated sampler rack offers only one AKAI machine, an empty S3000XL. AKAI transfers are now meant to work from the command line, but nothing simulated holds a sample to receive, and no S1000 or plain S3000 exists to exercise the other models. The akai set should also offer an S1000 (OS 4.40) and an S3000 (OS 2.00) over MIDI, each holding the tom as sample 0 named "TOM", so tests can receive it.

Today the AKAI case in CSimulatedSamplerRack::ConnectMIDI adds one freshly built CSimulatedAKAISampler: type 4150, "S3000XL", OS 2.0, under kAKAIId. It stores nothing, so a receive has nothing to fetch. The S1000 family (types 4000 and 4010) probably goes through a different interface than the S3000 family, so a second model is needed to cover it. I'll write a small helper, SimulatedAKAI, modelled on SimulatedE4X and SimulatedK2000. It takes the type id, product name and version, and stores Tom() as "TOM" at 44100. I'll use it for the existing S3000XL and for two new instances: 4000 "S1000" at 4.40 and 4100 "S3000" at 2.0. The new ones are MIDI-only and get std::nullopt for the SCSI id, so they don't fight the S3000XL for ID 2.

Two more MIDI ports shift every port index after the AKAIs. So the device tests need updating: instrument and port counts go up by two, the scan order gains 4000 and 4100 after 4150, and the hand-set port and rack indices in the verify cases move. The header comment describing the akai set has to list the new machines too. A CLI test should send a program to the S3000XL over SCSI and receive sample 0 from the S1000 over MIDI, checking the frame count matches the tom's.